The simulated host's effect instance is built with a fixed parameter count, and tests reach in and edit those slots directly. Real hosts don't work that way. They only know the parameters an effect adds during setup, and effects read values through checkouts rather than a pre-filled array. As a result, fixtures can set up states that no real host would produce. I want an instance to start with only the input layer and grow as parameters are added, and tests to read back the definitions the host stores. That keeps the simulated host faithful to what effects actually see.

Today `InstanceTest` constructs its instance as `instance(host, 3)`. It then writes straight into `instance.param(2)`, turning it into a popup with value 2. That slot never came from an `add_param` call, so the host ends up holding a definition it was never given. Other code builds instances the same way with a count, for example `{host, 83}` in the dispatch and gradient tests. I'm dropping the count, so the instance begins with only the input layer and everything after it has to be added. With that, `param(i)` becomes a read-only `definition(i)`, meaning what the host has stored, rather than a mutable slot.

For the fixture I'm going through the same callback an effect would use. It calls `inter.add_param` with index -1, first for a `PF_Param_GROUP_START` and then for a `PF_Param_POPUP` with `num_choices` 3 and both `value` and `dephault` set to 2. Setting the default matters because the host keeps the default alongside the value. The group plus the input layer place the popup at index 2, so the checkout test still checks out index 2 and sees 2. Because this runs in a constructor, I use `EXPECT_EQ` on the `PF_Err_NONE` results: an `ASSERT` can't return from there, and a failed add still gets reported.

The add-order test still has to work. With three parameters present, index 5 is rejected with `PF_Err_INVALID_INDEX`, an append brings `num_params()` to 4, and `definition(3)` is the arbitrary-data entry whose default handle now belongs to the host. Elsewhere, callers stop passing `param_list()` and pass null instead, since effects should read through checkouts. The benchmark, for instance, runs global and params setup and then sets "Mode" by name. Any remaining `param(` or `param_list()` callers probably still need a pass.